UTF-8 handling is scattered across the engine. The render text code has its own helper header. The platform key-name code carries a private encoder. The terminal row drawing uses yet another core append helper. These copies can drift apart, and the core and platform layers cannot use the render copy without depending on render. One shared UTF-8 facility in the core layer is wanted. Every text, key-name and terminal path should use it, and behaviour should stay the same.

The text shaper walks code points with utf8::next and utf8::decode from the render-local header. It does this when filling ctx_.chars and ctx_.offsets, when classifying a cluster's first character as whitespace, and when scanning for hard breaks in shape_text. The ellipsis shortening, word shaper and display-substitution code use the same helpers: next, decode, floor_boundary and is_boundary. Meanwhile key_name encodes a char32_t through a hand-written append_utf8 in an anonymous namespace, and the terminal row drawing calls core::append_utf8 from a separate header. These are separate implementations of one small job. The render copy also lives in a layer that core and platform should not depend on.

I am moving the UTF-8 utilities into engine_core under a core::utf8 namespace, with next, decode, floor_boundary, is_boundary and append. A core header is the shared base that every layer already uses, so it is the right home; keeping the render header and pulling platform into render would invert the layering. In the shaper this is a mechanical switch to the core include and core::utf8:: qualification. No logic changes, so the '\r' '\n' pairing and the offset handling stay exactly as they are. The test code, which sits outside the namespace, needs the fully qualified zal::core::utf8::is_boundary. The old render header and utf8_append header probably need to go once nothing includes them, and the build files may need updating.

For tests, the existing random Unicode layout test should keep passing: hit-test offsets must land on code point boundaries. It is also worth pinning append on 1-, 2-, 3- and 4-byte code points so the key names come out byte-identical.